When a settings text file names the same section twice, loading or updating from it silently merges both into one key. Values can be quietly replaced (on a load) or ignored (on an update), and nobody can tell where in the file the duplicate sits. Readers should be able to report repeated sections along with the line numbers of both section lines.

The section handler interface only gets the trimmed section line through OnSection. It never learns where that line stood, so a reader that wants to point at a repeated section has nothing to cite. I want to pass a line number, 1 for the first line. Changing OnSection's signature would break every handler, so I am adding a virtual OnSectionAt that carries the number and by default forwards to OnSection. Existing handlers keep working, and those that care can override it. That is also why the header needs size_t via cstddef.

The numbering lives in the reader and has to match what the file shows. It must count the title line whether the first line was skipped, taken as a header, or seeked back to because it holds a bracket. It must count line breaks inside multi-line values and blank lines, and for a logical line the number should be the line where the bracket sits. The store's file reader then records the first line per key path and collects repeats up to a bound, clearing them on each new read. Tests should pin the numbers in all three first-line modes, and check the repeat list for both a load and an update.